When the app quits, the local service is stopped with every wait cut to about a quarter second. A service still saving its work gets killed partway through and can lose or corrupt what it was writing. The service should keep its normal exit grace at quit, and the stop should still end as soon as the service is gone. A stop already under way when the quit arrives should be allowed to finish with its full graces.

Today the sidecar's stop watches the program's quit token. Once the quit is requested, the wait-end computation clamps each wait to kQuitWait (250 ms) from the later of the wait's start and the moment the quit was seen, and that covers a stop already in progress. exit_cleanup relies on this: it stops the server and then calls end_marked with kQuitTermWindow. The result is that a service ignoring EOF is TERMed and KILLed almost at once. The service is a peer that may be persisting state, so I want the quit to shorten none of the stop. The stop keeps its sequence: input closed, 6 s, TERM, 1 s, KILL. It already returns early when the service and its group exit, so a well-behaved service costs nothing extra. I drop the quit token from SidecarProcess, along with the wait-end and pause helpers. I move kExitGrace and kKillGrace into the header so exit_cleanup can pass kKillGrace to end_marked, and stray marked processes get the same TERM-to-KILL grace.

Edge cases to handle. A stop already running for a restart or plugin change holds the slot, so exit_cleanup should wait for it. It probably does, but that needs a look. end_marked should also return at once when nothing marked is left. The tests need rewriting. One should pin down that a quit arriving mid-stop still gives TERM only after the full grace, measured with the manual clock. Another should check that a saver needing about 2 s finishes its save before it ends.